The argument check for the brush size in the stroke engine is harder to read than it needs to be. It adds size % 2 to the size before comparing with kMaxBrushSize, while the error message speaks only of the size itself. The size limit should read as plainly as the message does, and the largest brush, including an odd size that is raised to the next even one, must stay accepted. Two comments also need fixing. One explains the fixed-point division by the ink count but is garbled. The other names a lane count for the ink chunks that the code may not guarantee.

CheckArguments refuses a brush when size < 1 or when size + size % 2 > kMaxBrushSize. So an odd size is judged by its even round-up. The message says "outside 2.." plus the maximum. If kMaxBrushSize is even, which the test accepting 255 and raising it to 256 probably reflects, the round-up term changes nothing. An odd size at or below an even maximum rounds up to at most that maximum, and sizes above it fail either way. Comparing size > kMaxBrushSize gives the same verdict and says what the message says. I still want to confirm that the maximum is even. If it is odd, the plain comparison lets the maximum itself through, and its round-up could exceed the buffers. I also leave the size < 1 bound as it is, though the message names 2 as the lower end.

In ListInk the comment above the multiplier and shift has a broken clause ("stays below 2^-l ... 1 / d"). I want it to state the bound properly. With k = 24 + l, 2^l >= d and m = floor(2^k / d) + 1, n·m / 2^k exceeds n / d by less than n / 2^k. For n < 2^24 that is below 2^-l, which is at most 1 / d. Since n / d is a multiple of 1 / d, that excess never reaches the next whole number, so (n·m) >> k equals floor(n / d). The code does not change.

The chunk comment on Orientation promises "sixteen lanes". I would rather describe what chunks are for, positions whose ink lies inside the picture, than name a width that may not hold. The note on vectors passed by reference only gets rewrapped. For tests, the case I care about is the largest brush and cell count being accepted, with 255 giving the same picture as 256. Sizes just above the maximum should still be refused.